Two benchmark programs each carry an identical private copy of the helper that reads a memory field in kilobytes from /proc/self/status. We want a single shared version that both benchmarks use, so any fix to it is made only once and the two cannot drift apart.

This file defines StatusKb locally. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the number after it, or 0 if it finds no such line. The other benchmark has a byte-for-byte copy of this helper. I'll move it into a shared bench_process.h under the orvik namespace. In this file I'll include that header, delete the local definition and add a using-declaration for orvik::StatusKb, so the existing callers stay as they are. Behaviour should not change, including the 0 fallback.

The same cleanup is going on for WhenModal, which the other benchmark and the test support each defined with different timer intervals. It now lives in a shared support header that takes the interval as an argument. I still need to check whether this file keeps <fstream> and <string> for other reasons before I drop any includes. Building both benchmarks and checking that their memory figures still print is enough to confirm nothing changed.